The transport today can only read its settings from the environment (or the file DOCSEC_TRANSPORT_CONFIG names) as a complete configuration it applies at once. A host such as the console, which layers profiles and flags of its own, cannot build on those settings. The user's variables are therefore lost or have to be read twice. Hosts need a way to start from the environment's values and add their own.

Right now SvcTransportConfigureFromEnvironment builds a fresh SvcTransportConfig and fills it from the file and then the variables. It hands the result straight to SvcTransportConfigure. The read and the apply are fused, so a caller with its own layers can neither see nor extend what the environment set. I'll split the reading into a function that takes a SvcTransportConfig pointer and overrides only the fields the environment sets. It never calls SvcTransportConfigure. The existing function then becomes a fresh config, this read, then configure, and keeps its old behaviour.

The fill works on a copy of *out. It is moved back only on success, so a malformed value or an unreadable file returns false with a reason and leaves the caller's config untouched. The null-error fallback stays as it is. The header needs a declaration with that contract. Tests should check three things: a preset field survives when no variable overrides it, a variable wins over the preset, and a malformed value leaves *out unchanged.